After a "Save as PDF" print from the command line, the tool only says "Print complete." and never says where the file went. Since the filename comes from the document title and the PDF folder, users have to go looking for it. The completion message should give the full path of the PDF that was written, in native separators.

The worker thread hands back an outcome, and the private class handles it on the Zendrik object's thread. There it decrements `pending` and emits `PrintComplete` or the failure signal. The outcome already carries `outputPath`, but nothing keeps it. `PrintComplete` has no arguments, so the CLI handler in main cannot learn the path. I could change the signal to carry a QString, but that would touch every connection. I'd rather store the path on the private class as `lastPdfPath` and add a free accessor next to `setExactPdfPath`, which follows the pattern the header already uses for PDF-specific knobs.

I set it only when the outcome is ok and the path is non-empty. That way a failed job, or a job that isn't a PDF, leaves the previous value alone. Before the first PDF job the value is empty. I assign it before emitting, so the handler reads the current value. In main the handler needs to capture `component`. It prints the old message when the path is empty and "Print complete: " plus the native-separator path otherwise. The PDF-folder test should check that stderr contains that line with the Report.pdf path.